The tool's source file no longer compiles. The helper that decides whether a base file ends its lines with LF alone appears three times. Two copies are pasted into the middle of the main run routine, and the third sits below the code that probably needs it. The build has to succeed again with a single copy of that helper, placed where its caller can see it. Nothing about how the tool behaves should change. Until this is fixed, nothing that depends on this file can be built or tested.

Right now `EndsLinesWithLf` is defined three times. One copy follows `SecondsSince`. The other two sit inside the body of `RunTool`. The first of those comes right after `FolderLock lock(env);` and before `lfFiles` is declared. The second comes after the message about the word staging in `job.keepIn` and before the final `return Report(...)`. C++ does not allow a function definition inside another function's body, so those two copies alone break the build. Even without them, a second definition of the same function in one translation unit is a redefinition error. The text of all three copies is identical: open the file in binary, read up to 64 * 1024 bytes, shrink the buffer to `gcount()` clamped at zero, and return `HasLfLineEnds(head)`. This looks like a paste that went wrong rather than any intended change.

The copy after `SecondsSince` also comes after `ChooseTarget`. `ChooseTarget` fills `lfFiles` with "files of the base that end their lines with LF alone", so it probably calls this helper. If it does, name lookup fails there as well, because nothing declares the function earlier. I could keep that copy and add a forward declaration above `ChooseTarget`. But that leaves the declaration and the definition to drift apart in a file of static helpers that are otherwise defined before use. The simpler fix is to move the one definition just above the comment that introduces `ChooseTarget` and delete the other copies. `RunTool` then keeps its own flow untouched: the lock, `lfFiles`, the `ChooseTarget` call, and the staging warning followed by `Report`.

The behaviour stays as the single body defines it, including its edge cases. An unreadable or missing file leaves `gcount()` at zero, so the head is empty and the answer is whatever `HasLfLineEnds` says for an empty string. A file shorter than the buffer is judged on what was read. Only the first 64 KiB is ever inspected. I am not changing any of that here. I still need to check two things. First, that `HasLfLineEnds` is declared, presumably via an include, before the helper's new position. Second, that `<fstream>` and `<algorithm>` are included for `std::ifstream` and `std::max`, since this code may never have compiled in its present form.

For testing, the first requirement is that the file builds again. Beyond that, an existing test that imports into a base whose files use LF-only line ends should still find those files reported in `lfFiles`, and a CRLF base should not. That pins down that moving the helper did not change which files are detected. The zip helper changes in the books tests, which add optional deflate compression so the archive-bomb test gets a small archive, travel alongside this fix and do not interact with it.